A whole game played over loopback aborts in the sanitizer build at the first game message. GCC 12 reports a false "invalid vptr" inside the `game` handlers that `Tchat::registerCommands` sets up. Games should run cleanly under the sanitizer so the end-to-end game test can pass. The header's stale note describing this as pending work should also go.

The header comment block lists behaviours the class must keep, such as how `addStatusLine()` is fed and how the "Start Game" item reuses `button_startClick()`. One entry is not a behaviour but a pending workaround. Under the sanitizer, GCC 12 checks the closure instead of the `Tchat` when the nested lambda in `game` reaches `m_game`. Capturing `self = this` fails the same way. The note's fix is to copy `m_game` into a local `GamePanels *panels` and capture `panels` and `handler` in the dispatcher lambda. That keeps `this` out of the inner closure, so no vptr check runs against the wrong object.

I am applying that capture in `registerCommands` itself. Once it is in place, the header entry is obsolete and would mislead, so I delete it rather than reword it. The end-to-end test should pin the fix down. It should run a real host plus the hosting player and two joining clients, play full rounds with typed answers and clicked votes, and check that every board ends with the host's scores and the same winner. Under the sanitizer build, it should get past the first game message without aborting.